The bench comparison report gives the station thread's total CPU seconds per second, plus the longest pass in wall time. It cannot tell whether that CPU goes into reading samples or into the rest of the event loop, such as timers and chart paints. It also cannot tell whether a long pass was busy computing or mostly waiting for reports to arrive. When two configurations differ, I want the station thread's CPU split into "inside the passes" and "between passes", each per second of run. I also want the CPU time of the longest pass shown next to its wall time, so a slow pass can be blamed on the right cause.

Today Measure fills Figures with the sorted idle gaps, the wall-clock longest pass from station.Timing().longestPass, the paint count and the journal. PrintSideBySide prints stationThread as a single CPU figure. A gap between configurations in that figure could come from ReadSamples or from painting and timers, and the report has no way to say which. Likewise, a long longestPassMs could mean heavy computation or a thread blocked waiting for input. The missing measurement is the thread's CPU clock sampled around each pass, which the station will now collect into PassTiming. It reads CLOCK_THREAD_CPUTIME_ID at the start and end of IdlePass. Pass CPU accumulates while the run is still going. Between-pass CPU runs from the end of one pass to the start of the next. The longest pass records its own CPU delta.

Here the job is reporting. I add longestPassCpuMs, passCpu and betweenCpu to Figures. I normalise passCpu and betweenCpu by f.seconds, the same basis as stationThread, and convert via duration<double>. That way the two new rows read as parts of the station thread row, and I indent them with "of which" labels. longestPassCpuMs goes through Ms like longestPassMs and sits under it. Wall time minus CPU is then the waiting. I chose pairing a CPU figure with the one longest pass over adding a CPU percentile list, because the timing struct keeps no single pass's CPU except that pass's.

Edge cases: between-pass accounting starts only after the first pass, and the final pass (after which the run has stopped) adds nothing to passCpu. So passCpu plus betweenCpu will probably come out a little under stationThread, and the rows should not be expected to sum exactly. If seconds were zero the ratios would divide by zero, but stationThread probably already shares that basis. A test should check that longestPassCpuMs never exceeds longestPassMs, and that the two parts are non-negative and together stay at or below stationThread.